The in-memory storage test device logs every read request, refused ones included, but the log is not safe when several threads read at once. Concurrent reads can corrupt the log or race on it. Tests that drive the device from multiple threads need an intact, trustworthy read history.

CMemoryStorageDev appends each read request as a (first, count) pair to reads_, and ReadsOf counts how many requests touched a given sector by walking that vector. Nothing guards the vector, so two threads calling the read path at once can both push_back. That can reallocate under the other thread and lose or corrupt entries. ReadsOf can also scan while a push is in progress. I am adding a mutex member, readsLock_, and including mutex. The read path's append and ReadsOf's scan each take the lock. It has to be mutable because ReadsOf is const. Those bodies live outside this header and still need the edit.

Reads() returns a reference, so a lock taken inside it would not protect the caller while they iterate. Rather than return a copy and change the interface, I document that callers should ask only after the reading threads are done. Other state, such as sectors_ and bad_, probably needs its own look if writes also run concurrently. A test should hammer reads from several threads, then check that the size of Reads() equals the number of requests made and that ReadsOf gives consistent counts.